When a server sends data and then closes the connection while the client is connected through a SOCKS5 proxy tunnel, the client's events should match a direct connection: the data is delivered, then a disconnect, then the graceful-close exception. Both paths should report identically.

A test here needs a proxy server that completes the SOCKS5 handshake (a 3-byte greeting answered with no-auth, then a 10-byte connect request answered with success) and then sends "bye" with the success reply and closes. Through the tunnel, the client should produce "connect", then "disconnect", then "exception Connection Closed Gracefully." in that order, the same sequence a direct connection gives. That order is what I want pinned. If the tunneled path currently reports something else, such as a missing event or a different order, the code that handles the end of the tunnel probably needs a look. Sending "bye" in the same write as the success reply covers the edge where application bytes arrive in the same read as the handshake.

The test waits for exactly three events and prints them on failure. It checks that Data() is "bye", so the bytes after the handshake reach the consumer and are not lost when the close follows, and that the server did not fail. I reuse the existing TProxyServer, UseProxy and kSocks5Success helpers and keep the test beside the other SOCKS5 cases.